Discovery drops every connected pedal whenever a single pass goes wrong. If one USB record cannot be used, the whole pass counts as nothing found. That happens with a record that has no name, a zero vendor id or no product id, and on Linux with a pedal whose record shows up a moment before udev makes its node. An unreadable or missing inventory does the same, as does an unlistable device folder. Users see healthy pedals disconnect and reconnect. Separately, a pedal that never answers is announced as connected with no model. A bad record should hide only its own pedal, and a pass that cannot read should change nothing. A pedal that cannot be brought up should be reported to the delegate once, with its name, serial and a reason, instead of being announced.

Today the join of device nodes and USB records is all or nothing. If any record is unusable, or a record has no matching node, the whole result is empty, and the discovery pass treats that like an empty bus. The old test states this openly. It is called OneUnusableRecordHidesEveryPedal, and for each bad case it expects two more disconnects, then two reconnects on the following pass. Removing the inventory also produces disconnects. So a transient state on one device, or a half-written inventory file, makes users see every pedal vanish and come back.

The root cause is that the code does not tell two things apart: "I read the bus and it is empty" and "I could not read the bus". I want the joining layer to draw that line. A usable reading that has some bad records should leave out only those pedals and keep the rest. An empty device folder, or an empty record set, is a clean reading with nobody plugged in. Only an unreadable side counts as no reading at all, and that means an unlistable folder or inventory that cannot be parsed. Discovery then skips any pass with no reading and leaves its known set untouched. I could keep the all-or-nothing join and add a grace period before reporting losses, but that would only hide the problem and delay real unplugs. The per-record distinction is more honest, and a real departure is still reported on the first clean pass.

The mute pedal is a separate gap. A node that never answers is currently announced with no model, which gives the delegate a device it cannot use. It should not be announced. The delegate should instead hear, once, that the MIV3 with serial M1 failed because "it does not answer". Later passes should not repeat that report. When the pedal does answer, it should come up, the failure list should empty, and the delegate should be told of that change. I read the expected failure count going from 1 to 2 as meaning the delegate is told whenever the set of failures changes. That still needs checking against the delegate interface.

To test that, I need to switch muteness on and off at run time. Matching "MUTE" in the filename cannot do that, so the fixture gets a set of muted node names that the line factory checks. The factory now reads that set, so the lock has to be taken before the responder is chosen, not just around the insert into lines. The test must also hold the lock whenever it edits the set.

Edge cases for the tests to pin down: a record arriving before its node causes no disconnects, and that pedal connects once the node appears. Each kind of broken inventory causes no disconnect: empty text, invalid JSON, JSON of the wrong shape, a missing file, and a dev root that does not exist. After those, nothing reconnects, since nothing left. A pedal unplugged while the inventory is missing is reported only on the next clean pass, and only that pedal is reported.

Other places need matching work. The path listing must return an empty reading for an empty folder. The join must return a partial result rather than nothing. The device bring-up should probably record its failure reason somewhere discovery can forward it. A related device-level point fits the same theme: a baud switch should be remembered only once the pedal has answered at the new speed, so that a pedal restarted behind a remembered node gets told to switch again rather than being given up on.